When the main window leaves no room beside it, for example when it is maximised, the help window opens flush against the right edge of the screen. That puts it over the main window's control panel on the right, so the user can't reach the fields while reading the help. A help window bigger than the screen also keeps its full size. In that case the help should sit over the picture, ending where the panel begins, and be narrowed to fit if needed. It should never be larger than the screen. Esc and Ctrl+W should also close the help, as they close a document window.

Today helpPlacement takes the main frame, the help size and the screen, and returns only a point. It tries the right of the main window, then the left. If neither fits, it falls back to max(screen.left, screen.right + 1 − help.width), which is as far right as the screen allows. In my current test, a 1400-wide main window gives a help window at x = 1240, which lands on top of the panel. The function knows nothing about the panel, so it can't avoid it. Because it returns only a point, it also can't shrink a help window that is too big.

I am changing the signature to take the panel rectangle as well and to return a full QRect. The size is first bounded to the screen. The right and left attempts stay as they are. In the fallback, the help ends at panel.left(), and its width is clamped to the room left of the panel, but never below 320 (or the help's own width, if that is smaller). The y value is still clamped, so the title bar stays on screen, now using the bounded height. I could have kept the point-only return and let the caller clip the window. But then the narrowing rule would live outside the tested function, so I'm returning the rectangle instead. The caller has to derive the panel from Panel3's global geometry, and it has to resize the viewer as well as move it, taking off the frame margins.

For the tests, I'm turning the expected values into rectangles. I build the panel in each case as the rightmost 252 pixels of the main frame. The over-the-picture case becomes (768, 480, 680, 600). I'm adding a maximised window at 988, plus windows that touch the left edge, fill most of the screen, or leave room on the right. I'm also checking a 900×900 help on a 1024×700 screen. That one must come out as (0, 0, 772, 700): narrowed to the room left of the panel and no taller than the screen.

For the keys, I'm putting window-wide shortcuts for Esc and Ctrl+W on the viewer, so they work even when the text browser has focus. The test shows the viewer, gives the browser focus, sends each key combination, and checks that the viewer is hidden. Separately, the test's main no longer sets up IsolatedSettings. I still need to confirm that settings isolation is handled some other way, so the tests don't touch real user settings.